Each quality step's decode allocates a fresh full-size picture, even though the picture from the previous step has just been released. For large images, stepping through qualities repeatedly allocates and frees big buffers. The decode should reuse the released picture's memory when nothing else holds it. A picture still shared elsewhere, such as the one the panel is showing, must never be overwritten. The output must be identical whatever the reused buffer held before.

Today the encoder's row decode, started through startDecode on the carried bytes, always builds its output image from scratch. The caller usually has the previous step's decoded image in hand. Either it is about to drop that image, or it still shows it in the panel. I want startDecode to also take that picture as a destination. The decoder writes into its bits when the QImage is detached and matches in size and format. If the picture is shared, QImage's copy-on-write would detach anyway, so the shown image stays untouched and the decoder gets fresh memory. I prefer this to a separate buffer pool because ownership stays with the caller, and QImage's reference count already tells me whether reuse is allowed.

The edge cases are reusing stale contents and a size or format mismatch. Every row must be fully written, so leftover pixels never leak into the result. The test should check several things: decoding with a shared red-filled image matches the plain decode(); the shared image's pixel stays red; and moving in a sole-owned copy gives back an image with the same constBits that still equals the plain decode. The KPRowDecode callers probably need updating to pass their released image along.